The single document class has grown into everything at once. It holds the operator's configuration and setup files, but it also starts and finishes Retrieve and Send, searches for a logger, and runs comparisons. That makes it hard to read and hard to test on its own. I want the document to keep only the configuration, its modified flag and file handling. Transfers, finding a logger and comparing should live with the application. Everything that drives them, including the tool that renders the dialogs and windows to PNG images, must keep producing the same pictures.

This program renders the application's windows and message boxes to image files in an output directory. It reaches the comparisons and send results through the document. It calls app.Doc().CompareWithFile for "compare-file.png" and "compare-none.png", where the second follows a DoSave to the same path. It calls app.Doc().ShowSendResult for the verified, differing, changes-only, nothing-changed and fallback send results. It also asks the static CNimbrelSetupDoc::AlarmResetQuestion for the text of the alarm-reset box. Once the document stops owning transfers and comparisons, none of those calls have anywhere to go.

The application object now builds a transfer controller, a find controller and a compare controller next to the document. The document becomes a plain page document that keeps the configuration. In this file each call therefore moves to the owner that now does the work. Comparisons go through app.App().Compare(). Send results go through app.App().Transfers(). The alarm question becomes a static on CTransferController, taking the same configuration and alarms arguments as before. I keep the calls going through the application object rather than building controllers locally here. That way the rendered windows come from the same wiring the real program uses, including the frame the controllers show their progress in.

The document header no longer includes link/exchange.h. This file builds CSafeSendResult values by hand, setting m_bSent, m_bVerified, m_differences, m_nChangedLines, m_fallbackReasons and m_bNothingChanged. Those types probably reached it through that header until now. So I add the include explicitly instead of relying on whatever the new controller header happens to pull in. The accessors app.App().Compare() and Transfers() still need a check that they exist on the application class with these names and return references.

The order of steps should stay as it is. The compare of samePath still comes right after DoSave, so it shows the "no differences" case. The m_whileOpen handler is still cleared before the ShowSendResult calls that open a compare window, and the newest CCompareWindow is still saved and closed after each one. The one behaviour that could quietly change is whether the compare controller still returns false when nothing can be compared. The loop skips on false, so a different result would silently drop an image rather than fail. I'll confirm that contract where CompareWithFile now lives.

A run of this tool is the test I trust. It should produce the same set of files as before, with the compare, send and alarm-question images looking unchanged, and ok should end true. Beyond that, a unit test should pin the alarm-reset question text down directly through the static. That checks it stays empty when nothing is taken away.